The Windows build has no libxlsxwriter, so it cannot write .xlsx result files. Requests for .xlsx output should fail with a clear message pointing to the alternatives ("xls" or comma-separated text). Other code should be able to ask whether .xlsx is available, so the port builds and behaves sensibly.

This header declares openXlsxResult and the worksheet limits kXlsxRows and kXlsxColumns. It assumes libxlsxwriter is always linked. The Windows port lacks the library, so I want a compile-time switch, KELVORA_NO_XLSX. That build compiles a stub openXlsxResult returning a null sink and the message "Cannot create result file '<path>': " followed by the unavailability text. I could scatter #ifdefs wherever .xlsx is offered. Instead I'm putting one constexpr kXlsxAvailable and one kXlsxUnavailable string_view in this header. Callers (the batch tool, probably the window's format choice too) can then test a plain bool and reuse a single wording.

The stub keeps the same signature, so callers that already handle an error from openXlsxResult need no change. The text names "xls" and comma-separated text as what to use instead. The header now uses std::string_view, so it probably needs <string_view> included. A test should check that the stub returns no sink and an error message containing the path and kXlsxUnavailable, and that kXlsxAvailable is true in builds with libxlsxwriter.